When the name file cannot be read after start-up, Zorvan's warning box uses the main window's current title as its caption, not the application's name. The caption should be the application title in every case, so the warning clearly reads as coming from the program.

In Zorvan::LoadNameDatabase, a DataFileError caught after start-up produces a QMessageBox::warning with windowTitle() as its caption. That caption is whatever the main window's title happens to be at that moment, which may not be the application's name. The fix is to caption the box with app::Title() from ui/app_identity.h, which is the single place the application name is defined. Pulling the name from a widget would tie the caption to that widget's state. The message text, taken from e.JapaneseMessage(), stays as it is. So does the behaviour: at start-up the failure ends the program, and later the search finds nothing until the file is mended.

The include for ui/app_identity.h is needed. Other message boxes probably deserve the same check later. In the test emptyNameFileIsReadAgain, switching search mode off and on with name.csv missing should record exactly one box whose caption starts with app::Title() followed by the separator. Checking only that the count is one would not catch a wrong caption.